When a copy message is sent straight to a text editor's inner line edit, it does not copy the selection the way the same message sent to the editor does. Cut and paste already behave alike on both routes. Copy should do the same, so callers can reach the clipboard through either control.

In TcxCustomEdit::PreviewInnerControlMessage, when the inner edit exists and does not handle clipboard messages itself, a fixed set of messages is caught and run by the editor the way its keys run them. That set covers WM_CUT, WM_PASTE and WM_UNDO, among others, but not WM_COPY. So a copy sent to the line edit probably falls through to a control with no handler of its own, and the clipboard is never filled. Adding WM_COPY to that same case list is the smallest fix and uses the road cut and paste already take. I don't want to give the line edit its own copy handler, because copy would then split off from how cut works.

The test should send each message both to the editor and to InnerLineEdit() and expect the same result either way. Copying a selection of the first three characters should leave "Die" on the clipboard. Cutting the rest should leave "sel" on the clipboard and "Die" in the editor. The clipboard is cleared before each round so a stale value cannot make the test pass.